Some code in the readings and platform data serialization files does not match the project's formatting conventions. Template headers share a line with the function signature, and one-line function bodies sit on the signature line. Reformat it to match so it is consistent and diffs stay clean.

Right now the `fields` templates for `ReadingsEntry` and `PlatformData` put `template <class Io>` on the same line as `constexpr void fields(...)`. In the companion source file, `encode_readings_entry` and `encode_platform_data` are written as single-line bodies. Neighbouring code like `decode_readings_entry` already breaks its body onto its own lines, so the style is mixed. This is probably formatter drift: the code was written, or last formatted, under a style that allowed short functions on one line and templates joined to their declarations.

I'll put the template header on its own line and expand the short bodies. I won't touch the field order or the `io.u8`/`io.u32`/`io.f32` calls. The serialized layout depends on that sequence, so any reordering would change the encoded bytes. There should be no behavioural change at all. The existing round-trip encode/decode tests for both record types should pass unchanged, and that is the check. It would also be good to make the formatter config enforce these rules so this doesn't drift again. That setting still needs a look.